When a document is saved over its own file, the program writes without checking whether that file changed on disk after it was opened or last saved. Another program's edits, or a file that has since been deleted, are overwritten without a word. Before writing, "Guardar" should notice that the file differs from what the document last saw and ask whether to overwrite it. Recovery copies need to keep enough about the file for a restored document to make the same check. Without this, a user can lose work done outside the program.

At present the model's document state is a plain record that callers read directly through `Doc().RutaArch`, `Doc().Modificado` and `Doc().EsArchivoNuevo`. `Recuperacion::Escribir` takes a plain bool as its third argument: these tests pass false for the untitled "Nuevo.tvo" and true for "vivo.tvo". My reading is that the bool says whether a real file backs the copy. It says nothing about what that file looked like, so neither a live document nor a restored one can tell when its file changed underneath it.

To detect an outside change, the document has to remember a fingerprint of its file from the last open or save, and compare it before writing. I am moving the document state behind a `Documento` object that owns the path, the modified flag, the fingerprint and the recovery handle. The fields therefore become accessors: `RutaArch()`, `Modificado()` and `EsArchivoNuevo()`. I could add a second bool or a timestamp next to the existing flag. Instead I am changing `Escribir`'s third parameter to an optional `Huella`. Absent means there is no file. Present means there is a file, and it carries what was seen of it. That keeps the two facts from drifting apart and lets a restored copy carry the fingerprint forward.

One edge case is a file that has disappeared since it was opened. That also counts as changed, so the failed-save test now answers the overwrite question before the error prompt. Paths are compared after resolving links and relative parts, so that the same file reached by two spellings is not treated as a different file. The callers in this recovery test, the caption helper and the random-editing test all need to move to the accessor form. Any other readers of those fields across the project probably need the same treatment and still want a look.

In this file the assertions keep their meaning. After "r:si", a restored document is still modified, and it is new exactly when it was never opened from a file. The path and object count match what was captured before. `Escribir` still returns 0, both with `std::nullopt` and with a default `Huella{}`. The newest-first ordering of copies and the handling of unreadable copies stay as they are.